The luck-cycle explanation text is vague and partly wrong. The span sentence names the birth side only as "生日" or "出生" with no timestamp, so users cannot see which moment was measured against the solar term. For the minutes method, the starting age also reads "N年…" instead of "N歳…". Both should show the exact birth moment and a proper age label, so the calculation can be checked.

Right now spanText builds the solar-term side with its name and momentText, but the birth side is a bare word that depends on the method: "生日" for LuckMethod::Days and "出生" otherwise. That asymmetry hides the birth moment, even though the span is counted from that exact time. I plan to always render the birth side as "生まれ（…）" with the moment filled in by birthMomentText(course), matching how the term is bracketed. The method then only affects the unit suffix, so I can drop the local `days` flag and test course.method inline. The from/to order still follows course.forward as before. birthMomentText is probably defined in a new or nearby helper. I need to confirm it formats the birth moment the same way momentText does, and whether it accounts for the time-of-day handling in minutes mode. The header comment should show the new wording.

In startAgeText, the Days branch already says "歳". The other branch says "年" for years, which reads like a duration rather than an age, so I am changing it to "歳" and leaving the months and days as they are. Tests should pin down the exact strings for forward and backward spans in both methods, including the bracketed birth time, and the minutes-method age string.